When a request's deadline runs out, the upload code closes the WinHTTP request from the deadline's pool thread while the sending thread may still be inside a WinHTTP call on that same handle. A closed handle's value can soon name another object, so a late call may act on the wrong one. An answer whose waits the deadline cut short can also come back with a truncated head and still be read as if whole. After a deadline, every call on the request should fail cleanly with an error set, and an answer cut short should be reported as a timeout.

Today TWinHttp keeps the request in a TScopedInternet under FRequestLock. Request() takes the lock only long enough to copy the handle out and then returns it. InterruptRequest runs on the deadline's thread: it releases the handle, sets one-millisecond timeouts, and closes it. AddHeader, FindProxy, SendRequest, SendData and ReceiveResponse all call Request() and then use the bare handle with no lock held. ReceiveResponse goes further: it copies the handle once and then runs WinHttpReceiveResponse, the header queries, WinHttpQueryAuthSchemes and the reads on that copy. The lock only guards the copy, not the use. Once the deadline closes the handle in the middle of such a run, the later calls pass a stale value.

What I want is for the handle to stay valid for as long as a call is working with it, while the deadline can still cut its waits short. I am moving that ownership into a TWatchedRequest member. Use(call) runs the call with the live handle and returns false if the request is already gone. Interrupt replaces InterruptRequest as the deadline's action, and Reset takes the place of the locked Reset calls. I expect Interrupt to shorten the timeouts right away but to leave the close until the current Use has finished. I need to confirm that in the new class. A plain lock held around the whole call would not work, because Interrupt would then wait behind the very receive it is meant to cut short.

In TWinHttp, a WithRequest helper wraps Use and calls SetLastErrorNo when the result is false. AddHeader and SendData go through it. In SendData the check for written != 0 moves inside the call, so a zero write still counts as a failure. SendRequest and FindProxy call FRequest.Use directly and leave the error handling as it is. SendRequest needs that because it reads GetLastError afterwards to decide whether to look for a proxy.

ReceiveResponse becomes a thin shell around a new ReceiveWith(request, reply). All of the response work then runs inside a single Use, so the handle stays open across the whole sequence. If Use refuses because the request is already closed, ReceiveResponse sets FRetrySend to false and returns false with the error set.

ApplyServerCredentials now takes the handle as a parameter. It is called from inside ReceiveWith on the 401 path, and fetching the handle again there would mean nesting Use. OpenRequest calls it through Use for the scheme that is already known.

One case still needs handling. WinHttpReceiveResponse can succeed even though the shortened timeouts truncated the head. So right after it succeeds, I check FDeadline->Over(). If the deadline has passed, I set ERROR_WINHTTP_TIMEOUT, record it, and read nothing. I need to check that TRequestDeadline offers Over(), or add it. EndRequest keeps its order: it resets the deadline first, since the watch may be closing the request, and only then resets FRequest. The header drops `<mutex>`, includes `<functional>` and the new class's header, and loses the comments on Request() and InterruptRequest.

Tests should cover four things. First, a deadline that fires during a blocked receive makes ReceiveResponse return false with a timeout error, and no WinHTTP call is made on a closed handle. Second, after the interrupt, AddHeader and SendData fail with the last error set. Third, an answer that arrives after the deadline passed is never returned as a reply. Fourth, the 401 retry path still applies the credentials without deadlocking.